Each HNSW index setting is written out by hand in several places: the config record with its defaults, the index file's reader and writer, the eight-line text form, and probably the Python constructors. These places must agree on names, types and order. Adding, renaming or retyping a setting means editing all of them, and nothing notices if one is missed or mis-ordered. I want each setting declared once, with every other use following from that one declaration. A list that shows the settings in a different order should fail to build if it leaves a setting out or repeats one. Index files and the text form must come out exactly as they do today.

Today HNSWConfig is a struct with sixteen members, each with a default and most with a short comment. The order of those members is the order index files use: config_fields in the index code calls v.u64, v.f64, v.f32 or v.flag once per member, by hand, in declaration order. long_form builds the text form by hand too, with a different order and a line break every few settings. The header comment also says dict() follows the record's order, and the Python constructors probably have their own parameter list. A setting's name, type and position are therefore repeated in at least three files, and the compiler ties none of these copies together.

C++ has no reflection over struct members. The usual ways around that are an X-macro or a hand-kept tuple of member pointers. The tuple would still repeat every name, and it cannot produce the name strings that the text form and Python need. So I will declare the settings once in KAVREL_HNSW_SETTINGS as X(name, type, default), with the old comments kept beside each entry. cache_capacity and cache_shards get comments too. From that one list I generate the struct members, an enum class Setting, a tuple of member pointers (kSettingMembers, built with class template argument deduction), the stringized names in kSettingNames, and kSettingCount. for_each_setting applies the member pointers over the tuple with std::apply. It is a template on Config so that both the writer (const) and the reader can use it.

The text form and the Python parameters use orders of their own, and I don't want to move either. Instead each keeps a plain list of Setting where it is used. A consteval names_every_setting_once counts how often each setting appears and checks the total, and each list calls it in a static_assert, so a missing or repeated entry stops the build. For long_form the list is a set of initializer_lists, one per printed line, checked through views::join. A runtime Setting has to reach a value of the right type. with_setting does this by walking every setting and calling the function on the one whose position matches. That costs sixteen comparisons per value, which is fine for a text form.

In config_fields, the lambda picks the wire form from the type: bool as a flag, double as f64, float as f32, and uint64_t as a varint. A static_assert rejects any other type, so a new setting of a new type cannot silently get the wrong encoding. std::remove_const_t is needed because the writer sees const members. The defaults need care when they move into the macro. In particular 0.5f must stay a float literal, and 2000000 and the others must be unchanged. The file-format comment should now say "the record's order (config.hpp)", not "declaration order".

The text form's separators must match the old output byte for byte. It starts with "HNSWConfig(" and then uses "\n " before the first name, ", " between settings on the same line, ",\n " between lines, and a closing "\n)". I will add per-type append_value overloads that forward to append_u64, append_f64, append_f32 and append_bool, matching the calls made today. The Python bindings in py/src/core/hnsw.cpp still need their parameter order turned into a Setting list with the same static_assert. The Setting enumerators share names with the members. That is fine, but `using enum Setting` should stay inside an anonymous namespace in the .cpp files.

Tests should pin down the exact long_form text, both for a default config and for one where every field is changed. They should check that an index saved before this change still loads with identical settings and that a fresh save produces the same config bytes. They should also check that kSettingCount is sixteen and that a default HNSWConfig still carries the old defaults.